Every control on the main window that mirrors a stored setting has to be listed by hand next to its key, in a separate hand-kept table. Adding a new setting control is easy to get half-done. A form's controls should bind themselves to their setting, so one place says which key a control shows.

Right now MainWindow::settingControls builds a vector of key and widget pairs: the spin boxes, check boxes and combo boxes. Settings::showIn and takeFrom walk that vector. Both restoreSettings and collectSettings use it, and so does readProcessingOptions. The key lives in code far from the widget, so the list can drift from the form. I'll have showIn and takeFrom take the form widget instead. They will search its children with findChildren and read each control's "setting" property. That name is matched against Settings::name for every key up to Key::Count, and widgets with no property or an unknown name are skipped. This drops the Controls typedef and the QVector and utility includes from the header. It also drops settingControls and its declaration in MainWindow.

The property has to be set in the form on each of the nine controls. I still need to check that. Otherwise nothing restores. The fixed restore order also goes away, so I should check that nothing depends on it. A test should pin down a few things. A tagged spin box, check box and combo box each round-trip. An untagged control is left alone. An out-of-range combo index leaves the current index as it is.